The data model's weekday names and season letters (in date-time values shown as text, and in the text typed back) stay English even when the program runs in another language. They follow a language only when something has explicitly installed a text lookup for the model. I want them to follow the active language on their own, so that a German user sees "Di" and "[So]" and can type them back. Tests must still be able to override the texts. Nothing should change when no language is loaded. The typed-decode test for copied values should also check the decoded value and the class's value range.

Today ModelText only consults the lookup installed through SetModelTextLookup and otherwise returns the built-in English default. Nothing connects it to gLanguage. So unless the program installs a lookup at startup, GetWeekdayName and the season letters never see the loaded language file. Because the lookup is a plain function pointer, every entry point would have to remember to install one.

I could install a lookup that forwards to gLanguage from the program's startup, but that pushes the same wiring onto every host and test. Instead I make gLanguage the fallback inside ModelText. The order becomes: an installed lookup first, so tests keep their override; then gLanguage if it is set; then the default. That means including Language.h in the model text source and rewriting the header comments, since they still say English is the answer until a lookup is installed. The lookup contract says it must not throw and may run on any thread. I still need to check that TLanguage::GetText honours that, and that gLanguage is only swapped while nothing is formatting.

The test should load a real language file rather than installing a lookup, because the point is the default path. It writes a small de.xml into a temporary directory, changes into it, selects "Deutsch" and points gLanguage at it. It then checks that a Tuesday summer date-time shows as "05.03.2024 Di 12:30:00 [So]". It also checks that "05.03.2024 di 12:30:00 [s]" parses back to the same bytes, which pins lower-case weekday input and a shortened season mark. How "[s]" matches "So" needs a look at the parser, probably through its first letter. I reset gLanguage to nullptr before the assertions, so a failed assertion never leaves it pointing at a destroyed local object.

Separately, the ValueCopy test only checks that a typed copy keeps its assigned tag after Decode. I want it to also pin the decoded Scalar of 42. It should also pin that decoding a value too large for the class fails with "Decode Error: UINT16". Together these show that Decode still uses the typed decoding of its class, even though the tag was reassigned.